The test harness can run the tool under a launcher, a Windows build running under Wine for example. It cannot yet run one of the launcher system's own programs, such as cmd, the same way. Tests that check how the Windows build reads a command line typed into cmd, or names files with characters outside ASCII, need that. Such runs also depend on the locale of whoever starts the tests. Wine names files and reads arguments in the caller's character set, but the expected trees hold UTF-8 names. Runs under a launcher should give the same results in any locale.

Today RunTool builds the command from the tool's arguments with Command and then does everything else in one body. That covers the capture folder, the limits, the interrupt, the optional redirection of output and errors, and reading the captures back. Exec sets the alarm, closes every descriptor above standard error and execs. No part of this lets a test put another program behind the launcher. Nothing pins the character set Wine uses either, so names with high bytes come out differently depending on the test runner's LC_ALL or LANG.

I move the body of RunTool into RunCaptured in an anonymous namespace, which takes a ready command. It has to be declared before RunTool because its definition comes after. RunTool becomes a thin wrapper that calls it with Command(arguments). RunOnLauncher puts the value of CSCUNPACK_LAUNCHER in front of the given program and runs it with default limits, no interrupt and both streams captured. This reuses the capture and reaping logic instead of copying it. It is only meant to be called when UnderLauncher is true. Probably the environment variable has to be set then, because passing a null getenv result to std::string would be undefined. I should check that UnderLauncher is defined by that variable.

In Exec, when UnderLauncher holds, I set LC_ALL to C.UTF-8 before the exec. It overrides LANG and the LC_ variables, so Wine's Unix-side names and argument decoding are UTF-8 whatever locale the caller uses. Setting it in the child after fork leaves the harness's own locale alone. Tests should check two things. A cmd-driven run of the Windows build gets its quoted arguments split as intended. A non-ASCII name extracted under Wine appears as the expected UTF-8 file even when the runner's locale is something else.